Undo after a journaled replace has no test that checks it as a whole. Nothing confirms, on every engine, that undo returns exactly the rows the run changed and leaves every other row alone. That must hold for tables with no key, a nullable unique column, a composite key, a real-valued key, and a text key that the replace itself rewrites. It must also hold when rows are inserted, edited or deleted between the replace and the undo. Values include control characters and backslashes. This is the guarantee users rely on when they undo, so it should be pinned down.

The existing engine-parameterised bodies cover find, preview, replace and undo piece by piece, and they check that keys of every type name their row. None of them runs a replace across a varied database and then changes things behind the journal's back before undoing. The promise that matters to a user is "undo gives back every row it changed and only those". It depends on how rows are identified, and identification differs by key kind and by engine. So I want one body that sets up all the hard cases together and compares whole-table dumps before, between and after.

I build five tables. The first, nokey, has no key at all. The second, nullu, has a nullable unique column; it is not a usable key, so it should behave as keyless. The third, comp, has a composite primary key. The fourth, realk, has a real primary key. The fifth, textk, has a text primary key whose values contain the find string, so the replace rewrites the key itself. The values include a control string, carriage return, newline, tab and backslash wrapped around kFind, plus nulls in non-key columns. Each table is dumped ordered by all its columns. I assert that each replace actually changed its table, so the test cannot pass vacuously.

Between replace and undo I make four kinds of change. I insert into nokey a row identical to an image the run wrote. I edit comp's k2 row. I delete realk's 0.25 row. I insert a fresh row into textk. Then I undo the run. The expectations are these. nullu comes back exactly, with no conflicts. comp keeps its edit and reports one conflict. realk keeps the deletion and reports one conflict; 0.25 sorts first, so I drop the first dumped row. textk gets its changed keys back and keeps the new row, with no conflicts. No table may report a failure.

The keyless table is the subtle one. On SQLite, undo can name rows by rowid. So every original row comes back, and the extra inserted row simply remains. On the other engines, undo can only match by row image. The duplicate I inserted makes the image of the row whose note became kReplace ambiguous, so neither copy is written back. Rows whose note was exactly kFind stay replaced, while the "y " row is still restored. I encode that split by engine rather than forcing one expectation, because the difference is inherent to identification and not a bug to paper over. I don't assert nokey's conflict count; that reporting probably deserves a separate look.

For textk and nokey the physical order after undo may differ from before, so I sort both expected and actual rows before comparing. That needs algorithm, and I collect dumps and undo results per table in maps, which needs map. I index undo results by table name and assert that each is present before dereferencing.

I rely on the harness helpers setup, insert, literal, shortText, longText, planFor, dump and name, and on journal::undo returning per-table results with conflicts and an optional failure. If the current undo fails on any of these expectations, that is a defect to fix in undo itself, not in the test.